When keyvaned or keyvane-client run from the packaged install without --home, they read Option.ini and write their files, such as tokens and logs, beside the programs under /usr. A purge then leaves those files behind. Installed, they should default to the service's home under /var/lib/keyvane. A build tree or a copied folder should keep its files beside the program as it does now.

Today ProgramHome::ForDaemon uses WithTrailingSeparator(programDir) whenever home is empty, so the packaged daemon and client treat /usr/lib/keyvane/ as their home. KeepsFilesBeside already refuses anything starting with "/usr/", but only the desktop path consults it. I will pull that /usr test out into a named predicate and have KeepsFilesBeside call it. I will then add a default-home helper that returns /var/lib/keyvane/ for the installed place and the program directory otherwise, and ForDaemon's empty-home branch will call it. This is better than reusing KeepsFilesBeside, which also checks whether the directory is writable. A read-only copied folder should still count as its own home, not be sent to the service's.

The prefix test works on the separator-terminated form, so "/usr/lib/keyvane" without a trailing slash still matches. "/usrlocal/bin" must not match, and the test covers both cases. The header comment for ForDaemon needs updating, and EncoderDirectory stays the program directory. A unit test pins the mapping for /usr, /usr/local, a build tree and /opt. The package test runs the client and daemon as the keyvane user without --home. It checks that the token file and the day log land in the service's home and that the program directory listing does not change.